Parts of the C++ sources no longer match the layout the project's formatter produces. Some declarations and calls are still wrapped at an older, narrower width. Others are aligned by hand, or have lambdas squeezed onto one line where the formatter would break them. Anyone who runs the formatter gets a flood of whitespace-only edits in files they never meant to touch, and real changes get lost in review. I want the sources brought into the formatter's canonical layout so that running it leaves them unchanged. Behaviour must not change at all.

The code here is correct, but its layout disagrees with the formatter's current settings. In `edgesOf`, each of the four `Edge` initialisers carries its projection lambda inline after the three bounds. The formatter wants that lambda broken over its own lines, with the body on a separate line, while the reconstruction lambda that follows stays on one line. In `PlateShape::plainRows`, the `busy` vector's two initial spans sit on two lines, but they fit within the configured column limit, so the formatter joins them. In `SparkleControl::setLanded`, the `step.wait` call holds a lambda argument between other arguments. The formatter puts the whole argument list on a fresh indented line after the opening parenthesis.

I won't fight the formatter by hand-tuning these spots or wrapping them in formatter-off guards. That would leave the same drift to come back on the next run. The point is that applying the tool is idempotent, so I accept its output as is, even where it looks a little odd, such as the `step.wait(` break. Other files get the same treatment: constructor parameter lists that were misaligned (`ThemeCycleButton`, `SwitchToggle`), over-wrapped signatures (`SparkleBox`, `PlateState`, `paintFigures`), and the gallery registrations that now put one initialiser per line. I need to confirm that every touched file is in the formatter's scope and that the configuration is the one checked in, not a local override.

Nothing semantic changes. The lambdas, bounds and the `Motion::OnCancel::hurry` argument all stay identical, so the existing tests should pass untouched. The real check is that a fresh formatter run over the tree produces no further edits, and that the build output is unchanged. A CI step that runs the formatter in check mode would keep the sources from drifting again.